Finding a program's leftover processes reads the whole process table from /proc twice in a row: once to reap orphaned zombies that came back to the subreaper, and once more to look for leftovers. That doubles the cost of each check for no benefit. One read should serve both steps, with the same reaping and leftover results as today.

Right now ProgramLeftovers::find() calls reapOrphans(), which walks process::processTable() looking for zombie children of this process that are not toolkit children, and waits on each with waitid and WNOHANG. Then find() calls process::processTable() again for its own scan. Reaping doesn't need fresh data, so I want reapOrphans to take a table that has already been read. The parameterless reapOrphans() stays as a thin wrapper that reads /proc itself, because other callers probably still use it. The header has to declare the new overload and include ProcessTree.h so that process::ProcessInfo is visible.

The catch is ordering. find() now takes its snapshot before reaping, so the zombies it reaps still appear in the table, with state 'Z'. The rest of find() needs to skip zombies for this to be correct, and I still have to confirm that it does. A child that ends after the snapshot is not reaped until the next call, and that is acceptable. A test should check that find() does not report a just-reaped orphan, that the orphan does get reaped, and that toolkit children are left alone.